The font helper source file does not follow the project's formatter style. Its closing-namespace comments use two spaces before the `//`, and the chained `.arg(family)` call is packed onto an overlong line. It should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

This is purely formatting. The file closes its anonymous namespace and the `skin` namespace with comments preceded by two spaces, and the formatter wants one space. Inside `RequireFonts`, the `SkinError` built for a missing font family concatenates two string-literal pieces, and `.arg(family)` trails the second piece on one long line. The formatter probably breaks that chained call onto its own line, indented under the expression. I'm matching its output rather than hand-tweaking to another style, so re-running it produces no churn.

Behaviour must not change. The message text stays "font family \"%1\" is not installed (fonts-mplus, fonts-ipafont-gothic)", with `%1` still filled by `.arg(family)`. The loop over `kStationFamily` and `kDialogFamily` is untouched. Other files may get the same treatment. There's nothing new to test beyond the build and the format check passing.